Saving and loading custom settings files behaves inconsistently. After "save custom settings", the window should keep working with the file that was just written, and the device chosen before saving should stay selected. When the user loads a custom file through "load custom settings", the default settings file should record that file so the next start opens it again. Today a loaded file seems to be forgotten on restart, so machine-specific setups such as the machine name have to be reloaded by hand. A failed load should still fall back to the default file's values.

The save test already checks that saving writes the custom file and stores its name at index 21 of the lines in Vantoria.ini. It does not check what the window holds in memory afterwards. I want the in-memory lines, via `settings().lines()`, to equal the custom file's lines. I also want `comboDeviceSelect` to still show the device picked before saving, here "AMP4-L". If saving re-read the default file, or rebuilt the form from other lines, the device box would probably jump back. Setting the combo before the save and comparing it after pins that down. The later part of the test reloads the custom file, so the saved content has to be complete anyway.

Loading needs the same record. I don't yet know whether the load path writes index 21 at all, so I'll write a test for it. It writes a settings file from `settingsLayout()` with index 27 set to "Presse 7"; that index is what fills `editMachine`. It loads the file through `openAnswers`, then checks the edit text and index 21 of Vantoria.ini. Then a fresh `TestWindow` has to come up with "Presse 7". The first window sits in its own scope so it is gone before the second starts, which mirrors a real restart. If the load path doesn't record the file, I'll fix it there, using the same record that saving uses.

In the failed-load test, the error naming "gone/away.ini" and the fallback to "from the default file" stay. I'll drop the assertion that either the device timer is active or `sessionState` is 2. It accepts two unrelated outcomes, so it pins nothing down. Timer start after loading probably belongs in a dedicated test such as `loadingTheSettingsStartsTheDeviceTimer`.